The story page can't exist without an image view. Its constructor takes a layer collection and a bitmap that belong to the view. So every page test has to set up that pair by hand, and no page can be built or rendered on its own. The page should own its picture and its layer stack. The editor's view should only display them. A test should be able to build a page, load a layout, select areas and render it with no widget involved. The on-screen behaviour of the editor must stay as it is now.

Right now TStoryPage stores references to a TLayerCollection and a TBitmap32 that it receives in its constructor. The editor form passes in imgEditorView->Layers and imgEditorView->Bitmap. The test fixture imitates this with its own `layers` and `bitmap` members, and InsertInOrderAndAtRandom builds a second pair just to make `other`. Tests that inspect the page's pixels read the fixture's `bitmap` directly. The press-rules test calls `layers.MouseUp` on the borrowed collection. Every one of these depends on the page being an attachment to storage that something else owns.

I want the page to own FLayers and FPage as plain members, constructed by default. The alternative the code points to is keeping the references and having the editor hold a standalone collection and bitmap. That leaves the lifetime split across two objects and still forces every caller to build the pair. Ownership fits better: the background layer is already created in the constructor against FLayers, and the lists of photo, frame and text areas only point into that stack. The header can state directly that every layer lives in FLayers, and that the selection frame left behind by the destructor's ClearPage is freed along with the stack. For anyone who needs to show or query the page, I'll provide Picture() in const and non-const forms and Layers().

The view still has to draw something, so it needs a way to display a document it doesn't own. The editor form will call ShowDocument with the page's picture and stack, and will set the Nearest resampler on the page's picture instead of on the view's Bitmap. There is a lifetime hazard here. The view is a child widget and outlives the form's destructor body, so it would be left pointing at a freed page. The destructor therefore has to call ShowDocument(nullptr, nullptr) before it resets FPage. The view's own Layers and Bitmap should stay empty. A window test can check that the view's Picture() and LayerStack() are the page's own objects, and that a pixel of the layout picture actually appears on screen. Whether mouse handling on the view reaches the page's stack correctly still needs a look in the view code. The header comment will say that the view showing the stack sets its transform, and that the mouse rules work in that view's pixels.

In the page tests the fixture reduces to a single `TStoryPage page;`. `other` is built the same way. The colour test reads page.Picture().Pixel, and the press test calls page.Layers().MouseUp.

The new test should establish that a page with no view works end to end. Before loading, Picture() is empty. After Load() the picture is 1500 by 1200, three times the 500 by 400 layout. The stack holds six layers: two photo areas, the layout picture, two frames and the text area. Selecting the first photo area adds a seventh layer, the selection frame. RenderPage into a fresh bitmap gives a width of 1500, and at (30, 30) it shows the layout colour (200, 180, 160). After rendering, SelectedLayer() is null, because a rendered page carries no frame.

The edge cases I care about are the empty picture before any layout is applied, and the selection being cleared by rendering. The other is teardown order: the page's stack must still exist while anything still displays it, and the stack must free the selection frame.